Loading a settings file is slower than it should be: nearly all of the time goes into QXmlStreamReader tokenizing the document, and the tree building that follows costs much less. Most of the files we load are ones this library wrote itself, in a narrow and predictable form. I want those files to load faster. The resulting tree must be exactly the same as it is today: same maps, lists, values, keys, warnings and skipped children. Any document outside that narrow form must still be read by QXmlStreamReader, so its errors and leniency stay as they are.

Today loadNode takes a LoadNodeContext that holds a QXmlStreamReader and walks the document recursively. It takes a NestingGuard, returns nothing if the reader already has an error, and then dispatches on the element name. A map element reads each child's name attribute, borrowing the string from the previous map's recentKeys when the position and text match. A child with an empty key is skipped whole, and the entries are handed to insertEntries with the shared layouts. A list element appends every valid child. A value element reads its text with ErrorOnUnexpectedElement. The text is then parsed as a literal, as JSON through the script's parse function, or as a quoted string. Any other element gets an "invalid node" warning and is skipped. None of this logic depends on XML as such, only on a handful of reader calls.

Loading is slow because QXmlStreamReader costs more than everything else. A dedicated token reader can check a document this library wrote, handling the declaration, the three tag names, predefined entities, character references and strict UTF-8, and can refuse anything else. If it refuses, Settings::loadFromFile falls back to the XML path. So the tree-building code has to run over two readers. Copying loadNode for the second reader would let the two copies drift apart, and the equivalence guarantee is the whole point. Instead I'll turn the body into a template readNode over a Reader. Both readers expose the same small set of calls: tag, tagName, readNextStartElement, skipCurrentElement, key(expected, at), readElementText and hasError. XmlNodeReader wraps QXmlStreamReader with those names and maps its element names to NodeTag. The key-sharing logic moves into its key(). It still keeps the attribute copy local to that one token, as the existing comment asks. The script-side parts (json, parse, layouts) go into a small NodeScript struct, so the two public loadNode overloads only build a NodeScript and call readNode.

I won't add virtual dispatch. The recursion runs once per node, and a template keeps the token path cheap. I'll also move the value-text handling into a readValue helper. Nothing about it changes. It takes the text by value so the in-place chop and remove still work on a buffer only this function owns.

Nesting is the subtle part. The XML path needs its NestingGuard. The token reader has already capped the depth before it accepts the document, and deeper documents go to QXmlStreamReader to report the error. So an overloaded enterNode returns an empty NoGuard for the token reader and the real guard for XML, held as a maybe-unused local. The "invalid node" branch must still compile for the token reader, though it accepts only the three tag names. It prints reader.tagName() instead of the QStringRef. I'll also move the key into keys when appending, because nothing reads it after that.

The header gains TokenNodeContext and the overload. In loadFromFile, the layouts object has to be declared before the token attempt so both paths can use it. The document is read once into a QByteArray that both readers take.

Tests need to pin down the equivalence itself. For each body, including the worked example, entity and character references, UTF-8 and malformed inputs, the test should check whether the token reader accepts the document. For every accepted document it should check that the tree equals the one QXmlStreamReader produces. A fuzz target should do the same on arbitrary bytes, both as given and with the writer's declaration prepended, and abort on any mismatch.